When a workbook drops a big sheet and fills another, as happens when choosing a company, the memory is handed back to the system and then has to be mapped again page by page. That is slow. A workbook should reuse the memory its earlier sheets gave up for the sheets that come after.

Today each Sheet builds its own CellPool with no arguments. The pool cuts slots from 64 KiB blocks that it gets with make_unique_for_overwrite and owns in a vector of unique_ptrs. When the sheet goes, those blocks go back to the heap, so the next big sheet pays the page-mapping cost all over again. I want the workbook to own a stock of spare blocks that is shared by all its sheets. A pool takes from the stock before it asks the heap, and on destruction it hands its blocks over instead of freeing them. The stock grows only to what the biggest sheets needed and stays alive as long as the workbook. I prefer this to a process-wide cache because its lifetime and its single-thread use follow the workbook.

The Workbook constructor creates the stock, and AddSheet passes it into each Sheet, which passes it on to its pool. Destruction order matters here. Sheets return their blocks while they are being destroyed, so blocks_ must be declared before sheets_, which means it is destroyed after them. I'll note that in the header. Since Sheet and CellPool now take the stock explicitly, the existing pool tests need a stock too. A new test should fill one pool, drop it, and check that the stock holds more than one block. A second pool filling the same amount should leave the stock empty, and after that pool is dropped the stock should hold the same number again.